The comments in the memoised scan resolver (`resolve`) misdescribe what it stores per step. They don't say that the per-step count is capped, or where a step's last table-of-contents line comes from. The note on the reused first line is also misleading. I want comments that match the code, so the cache stays maintainable. The equivalence test should also prove that the per-band maps agree, not just the dump.

`resolve` walks forward from `x0` under flag `f0` until it reaches a point with a known answer, which leaves the end's values in `count` and `last`. Along the way it counts steps and table-of-contents steps and remembers `lastToc`. It then replays the walk to fill each entry's `tocLast[f]` and `tocCount[f]`. A step's stored count is `endCount` plus the toc steps from that step onward, capped at `kMinTocLines`. Its last line is the end's, or `lastToc` when `endCount` is 0 and there were toc steps. It is `kNone` when nothing was passed. The current comment says the toc lines pass "from itself to the end", and the last of them unless the walk's end already had one. It omits the cap. The `firstLine` note claims walks take "a step or two", but the replay uses `firstLine` only for the first step, i = 0. After that it calls `lineOf` again.

The behaviour is right, so I am only rewording the comments and not touching the logic. One edge case deserves a note in the code: a count of 0 has no last line. That is why `kNone` is stored when `passed` is 0. In the equivalence test I also want to compare `maps[band]` for both bands between the fast and plain scanners after every round. The dump alone might not catch a divergence there.